When a user enters a broken Perl-compatible regular expression in the find or replace dialog, or a replacement that refers to groups the pattern does not have, the dialog closes first and only then does the search fail. The dialog should catch the problem and tell the user before it closes, so the input can be fixed in place.

TPcreMatcher already throws EVrelError when the pattern does not compile, and TReplacement presumably throws when a reference names a group that does not exist. Today these errors only appear at search time, after the dialog is gone. I want one static helper on TMemoSearch that the dialogs can call before they accept the input. It returns the error text, or an empty string when there is nothing wrong. I will build the matcher the same way a real search would, by putting the text through SearchTextInEncoding and using the same case setting and encoding, so the check agrees with what the search will do. I will not write a separate validator that could disagree with it.

The helper returns empty when RegularExpr or PerlRegExpr is off, because other pattern kinds are not its concern. The replacement is checked only when `replacing` is set. Its references are resolved against matcher.GroupCount and GroupNumber, and the text is converted with FromUtf8 depending on enUtf8. The dialogs still need wiring to call this helper and to show the message. Tests should cover a bad pattern, an out-of-range numeric reference, an unknown named group, a valid case, and a non-Perl option returning empty.